When the program asks for the rotation axis position, the only choices in the number question are CANCEL, HELP and O.K. To see whether a candidate value is good, the user must accept it and carry on, with no way back. The user wants a button beside the other three that runs a quick test slice at the value typed in the entry, or at the offered value when the entry holds no number. The same question should then come back with the entry exactly as it was typed, so the user can try several values before committing to one.

Today `ask_number` loops around `GS_INPC`. On each pass it fills the answer with the current value when `use_default` is set, or leaves it empty otherwise. It then parses and range-checks the token and returns on any status other than good. `GS_INPR` passes `ask_number` a float formatter built on `IO_RTOC` and the parser `IO_TOKTR`. Nothing on this path can add a button, because `GS_INPC` offers only the standard three.

I don't want to push a fourth button through `GS_INPC`, which every text question uses. I will give `ask_number` an optional pointer to an extra button that defaults to null, so `GS_INPI` and the other callers compile and behave as before. When the pointer is set, the question goes straight to the entry box overload that takes an extra label and reports whether that button was chosen. Help is passed as a lambda that calls `show_help` with the same lines. If the extra button is chosen with status good, its action runs on the raw entry text. If the action leaves status bad, the function returns. Otherwise the loop starts again, with the next pass seeded from the typed text instead of the default. That seeding applies to one pass only, so a later invalid number still falls back to the usual behaviour. A null action just redraws the question. The text is kept even when it isn't a number, because parsing happens only on O.K.

The existing `GS_INPR` signature stays and forwards to a new overload with an empty button. The new overload passes null whenever the label is empty, so the old path still goes through `GS_INPC` unchanged. I should check that `GS_INPC`'s own handling of cancel and help matches what `GS_ENTRY_BOX` does with the help callback and the `accepted` flag, which I ignore and rely on status for. Otherwise the two paths could drift apart. The caller in the rotation axis code has to build the button and redraw its page afterwards, since the action may draw over the whole page.

A test should pin down the following. With an empty label, the behaviour is identical to before. Choosing the extra button calls the action with exactly the typed text and brings the box back holding that same text. A bad status from the action ends the question without changing the value. After a retry, O.K. still parses and checks the range as usual.